Today, once staging starts, bundle publication still reaches staged files and the output directory by path names under --out. If --out is swapped or a link is planted partway through a run, files go to the wrong place. Published files can also end up with unexpected permissions. Writing the manifest, verifying the bundle and publishing it should stay bound to the directories opened at the start. A changed --out should be reported. Published entries should get the modes the umask gives.

Right now writeManifestFile takes a filesystem path and writes through an ofstream with truncation, so it follows whatever the name resolves to at that moment. Before the renames, syncStagedBundle walks staging.filesDir by name, checks each entry with symlink_status, and syncs by path. Then filesDir, the manifest and the staging directory are synced, also by path. Nothing checks that the staging name still leads to the directory we created, and modes come from however the files happened to be created. I'll have writeManifestFile take an OutputLocation. It opens without following a link and truncates; in a held directory it creates the file owner-only and requires that nothing be there yet.

Publication seals everything through the held descriptors. It opens each staged file with O_NOFOLLOW and fstats it, and only regular files get fchmod to staging.fileMode and a sync. The files directory gets directoryMode. The manifest gets the same file treatment. Every rename goes between held descriptors, and before the first one I check that the staging name still reaches the held directory, failing with "--out changed during the run: ". The callers in the driver, the in-process runner and the test helper switch to stagedFilesDir and stagedManifest, and verifyBundleFiles takes the new types. Tests should cover a planted manifest link, a swapped --out, and final modes under a restrictive umask.